The on/off parameter id 65535 and the capability codes are written as bare numbers in every module's setup code. Those magic numbers are hard to read, easy to mistype and scattered across modules. I want them replaced by one shared, named definition that every module refers to, so the meaning is clear and stays in one place.

In this amp module's create function, the on/off flag is registered through initFlag with the literal 65535 as its parameter id. The same literal shows up in the repeater, noise, guitar amp, pickup, vadsr, vibrato, LFO and EQ modules. The LFO module also uses it as a switch case and in its reported-parameter list. Capability codes such as 0 and 12 are likewise written as bare numbers in canDo and dispatch. Nothing ties these numbers together, so a typo in one module would silently register the wrong id. I plan to put named constants in a shared vocabulary header and include it wherever they are used.

This file's only changes are the include and swapping 65535 for kOnOffParameterId in initFlag. The value has to stay exactly 65535 so that saved presets and host mappings keep resolving. The constant also has to be usable as a case label and in a constexpr array, and since the EQ's enum kOnOff is now initialised from it, it must be a compile-time int constant. A test should confirm that the on_off parameter still reports id 65535 and keeps its default of 1.0.